The class path bookkeeping works but is harder to read than it needs to be. Recording a kept element works out the text's length and then repeats "length plus one" in several places. The wildcard sort restates the same count expression. Two comments claim more than the code shows: "exactly these two spellings" for jar names, and "folded like an entry" for repeated paths. I want this tidied so the code says what it does once and the comments match the behaviour, with nothing changing for users.

Today `note_class_path_element` returns early unless elements are being kept and none has yet been left unkept. It takes `strlen`, grows `class_path.elements`, and only if that succeeds asks `mem_take` for a copy of `len + 1` bytes. If there is no copy, the text goes into the static `unkept` buffer, which CLASS_PATH_ELEMENT_BYTES says is large enough, and `class_path.unkept` points at it. Otherwise the text is copied and appended with its kind. I will compute the byte count including the terminator once and use what `memcpy` returns for both stores. I will keep the order: no `mem_take` after a failed grow, and the early return still means `unkept` is set at most once. In `expand_wildcard`, naming `class_path.count - first` once makes the "more than one listed" test and the `qsort` range plainly the same thing.

The matching edit in the duplicate report folds a failed `names_begin_element` and a repeated path into a single `ReadResult` chain, using a new READ_REPEATED value. `names_begin_element` still runs for every element, repeats included. Until now a failure set `stopped_at` to the element text and broke out. The READ_OUT_OF_MEMORY handling further down still needs a look to confirm it does the same. Any switch over `ReadResult` elsewhere probably needs the new value handled as well.

Tests should pin down the exhaustion paths. When growing fails, and separately when `mem_take` fails, `class_path.unkept` should hold the exact text, `count` should not change, and later notes should be ignored. A wildcard directory should come out sorted by name, starting at `first`. A repeated path should produce no output, and a failure to begin names should stop the search at that element as before.